When a workbook cannot be written because the zip archive fails to open, the error names only the path and says it "cannot be written". It gives no reason, such as a missing folder, a permission problem or a full disk. Users need that reason to fix the problem themselves.

In XlsxWorkbook::save, zip_open is called with ZIP_CREATE | ZIP_TRUNCATE and hands back an integer code in error when it returns null. The current code ignores that code and fails with a bare message. Later failures go through the failed lambda, which uses zip_strerror on the open archive, but that route needs a zip_t, and at this point there isn't one. So I turn the integer code into text instead. I initialise a zip_error_t from error with zip_error_init_with_code, read it with zip_error_strerror, convert it with QString::fromLocal8Bit so it matches the later path, and call zip_error_fini before Fail throws so nothing leaks. The message keeps its wording and adds ": %2" carrying the reason.

This sits alongside the reports-folder message, which now also explains its failure, so the two read alike. A test should point save at a path inside a folder that does not exist. It should check that the exception text still holds the path and now also carries a non-empty reason after the colon.